Decoding a meter word currently fills a bag of display strings: level, range, weighting, speed and time, each already formatted. Anything that wants the actual numbers has to carry them alongside the strings or parse them back. One example is the views code, which keeps a separate float and a tenths field. A stored sample also never picks up its date. Decoding should give one typed sample instead: the level as a number, weighting and speed as proper values, the range as an integer, and time and date attached where known. Text is then produced only where something is displayed.

Today DecodeReadingFields writes into a ReadingTexts. It fills tenths, the Level text, the Range text, and "A"/"C" and "FAST"/"SLOW" strings. DecodeStored adds timeValue and the Time text but leaves the date empty. The tests check those strings directly. Their 0xFFFFFFFF case even asserts that Date is empty. Callers like AddSampleToViews then have to compare Weighting against "C" to get back a char, and they take the float level as a separate argument. Two parallel representations of the same reading can drift apart.

I'm replacing both with functions that return a Sample. SampleOfReading sets level to LevelTenthsOf(w) / 10.0f, and also sets the Weighting and Speed enums and range as int8_t. SampleOfStored takes the date the caller knows and sets both time and date. One thing I could do is keep the text struct and add numeric fields to it, but that keeps the duplication. Formatting at the point of display (TenthsText(TenthsOf(...)), IntText, WeightingText, SpeedText) keeps one source of truth.

The subtle point is the level float. Dividing tenths by 10.0f has to round-trip, so TenthsOf(level) gives back the original tenths, and the text must still match exactly. The test should check that, and also that the float equals the case's level string parsed with toFloat, so it is the same float a reader of the text would get.

Bit 15 must still be ignored. A plain reading must carry no time or date. The all-ones stored word must decode to 132.3, range 7, C, Slow, 23:59:59, and the date that was passed in.

Other callers move with this. The views code takes a Sample and formats the grid cells itself, falling back to a shortest-number text when tenths are negative. The CLI's PrintSample formats from a Sample. The views test helper builds Samples.